The node display's write-back of the text view into the shown record lives in too many places: this folder-sync code, test helpers, and the benchmark display all repeat the go-to-record-then-write logic. One component should own the shown node and its write-back, so every place behaves identically.

Today writeBackShownNode reads a plain DisplayState from the session. If shownRecord is above zero and suppressWriteBack is not set, it opens a CodeLibrary::Command, moves the store to that record, and writes the UI's code text into kFieldCode. syncWithFolder then reads shownRecord to get the node id it keeps across a sync. The test fixtures and the benchmark each carry their own TreeListener copy of this write-back, and the copies differ slightly: only one loads the about text for the root, and they do not all guard the load the same way. With the node display owning the state and the write-back, the session hands out the display itself, and this file asks it through shownRecord(), skipsNextWriteBack() and writeBack().

I keep the Command wrapper here so the write-back still counts as one library command. I also keep the early check, so nothing is written when no node is shown. The sync path still reads the shown record only when moment is not Close, and I leave that as it is. Tests should confirm three things: an edit made in the text view reaches the record before a sync, a pending skip stops the write, and the shown node's id survives the sync.